Pasting an item row copies values by column position only. That is fine when the row comes from the same list. When it comes from a library window or from another tab's item list, the columns may stand in a different order or the tables may not share them. The values then land in whatever column happens to sit at each position, and the pasted row is silently wrong. A paste from another table should put each value into the column with the same name and leave out columns this list lacks. A paste within one table should keep working as it does now.

Today the clipboard is a bare QStringList. CopyItem fills it with one entry per field plus one, and leaves position 0, the key, empty. The library's copyRow fills it the same way. PasteItem inserts a row and writes clipboard[p] into field p for p from 1 while p is below both the field count and the clipboard size, turning empty texts into nulls. Nothing records where the row came from. When the source table has a different layout, values are written to the wrong columns.

I'll make the clipboard a type that still acts like the string list but also carries the source table name and the field names. Copying the type around keeps the existing indexing and `<<` use intact. CopyItem and copyRow fill in sourceTable() and fieldNames(). PasteItem maps by name only when the source table is known and differs from the target, compared case-insensitively. Otherwise it keeps mapping by position, so a clipboard with no table keeps the old behaviour. I could always map by name, but within one table position is already exact. Mapping by position there also keeps the documented promise that positions the clipboard lacks stay empty.

In name mode, each position p looks up clipboard.columns.value(p) with fieldIndex. A missing name or index 0, the key, is skipped. A p beyond the columns list is skipped too. Any target at or past the field count stops the loop. That break is right in position mode, and in name mode it never fires, since fieldIndex only returns positions of this list's own fields. DeleteItem, CutItem, copyRow and their headers change signature, and callers that hold the clipboard need the new type. Tests should pin three things: a same-table paste stays positional, a paste from a library row with a different column order lands by name, and columns the target lacks are left out.